Today a filter list owns its nodes exclusively. That means the editing window cannot keep the same node objects in its tree while those nodes also sit in the list. It has to move or clone them, and the link between a node and its open editor dialog gets lost or breaks. We want a window's tree and the filter list it is copied to and from to be able to hold the same nodes together. Editing, and copying back and forth, should then keep node identity.

Right now TFilterList::Entry holds its node as a std::unique_ptr<TListObject>, and insertNode and addNode take unique_ptr. So a node can belong to only one list at a time. The node now carries a live link to its window and editor: showOnScreen stores childForm, putToScreen asks the site for an editorForm, and removeFromScreen releases the editor through the site. For that to hold up, the window's tree has to refer to the very same TListObject instances that the filter list keeps. Cloning would leave the list's copy without the edits, and moving would empty the list. Changing Entry::node and both insertion signatures to std::shared_ptr lets the two hold the same nodes. Callers that pass a unique_ptr still compile through the implicit conversion. The class comment's "owns its nodes" invariant has to become "holds", with a note that a window's tree may share them.

In the .cpp, insertNode keeps its range checks, including the one that rejects a null node, and still moves the pointer into the new Entry. firstObject still returns the raw pointer through get(). Any caller that pulls a node out of the list, or expects sole ownership, probably needs a look. A test should insert the same shared node into a list and check that the list reports that identical pointer back.